When a session has its UTF-8 option on, the terminal still reads incoming text one byte at a time as single-byte characters. Multi-byte UTF-8 text turns into garbage, and repeating the last printed character can only repeat a single byte. ESC 7 / ESC 8 also only save and restore the cursor and attribute. A VT-102 saves origin mode and the G0/G1 character set state as well. The terminal should decode UTF-8 properly when that option applies. An unfinished sequence cut short by a control or ESC should show as a replacement character. Save-cursor should keep what a VT-102 keeps.

Today the terminal passes raw bytes to outputText, and lastPrinted_ is a single byte. Nothing in the terminal knows whether the screen should take code points. SavedAttribute holds only the attribute and mark. A restore after ESC 7 therefore leaves origin mode and the graphics/British selections of G0 and G1 as they were, and so does the choice of which set is active. That differs from a VT-102, which puts them back.

I'll hold a Utf8Stream member and a cached unicode_ flag that mirrors settings_.utf8Active(), set through applyUnicode. decodeText will run over bytes until the next control byte or ESC and hand each decoded character to outputChar. outputChar will run it through the character sets the same way the byte path does. Decoding stops at controls so that control() and escape parsing keep working on bytes unchanged. When a control or ESC arrives mid-sequence, cutSequence asks the stream to abandon. If that drops partial bytes, it prints U+FFFD. lastPrinted_ becomes char32_t so repetition repeats the full character. On the screen side, codePointGlyph maps C0 values and 127 through CP437 and passes everything else through.

SavedAttribute gains originMode, g0Graphics, g1Graphics, g0British, g1British and g1Selected. The save and restore code in the implementation must fill and apply them. The source file also needs cutSequence called on every control and ESC path, and probably again on controls inside sequences. applyUnicode needs calling wherever settings change.

Tests should cover several cases: multi-byte characters split across separate writes, a truncated sequence followed by ESC or CR showing U+FFFD exactly once, and repeat-last-char with a non-ASCII character. They should also check that ESC 8 restores origin mode and G1 line drawing after ESC 7.